Callers that ask the prompter for a save file name cannot learn which filter the user picked in the save dialog. They need that filter to decide the format or extension to write. Tests must be able to script the filter too, in step with the scripted file answers, so those code paths can be checked.

The fake prompter in the tests answers openFileName, saveFileName and existingDirectory from the fileAnswers queue through answerFile, and it scripts button presses through answers. The Prompter interface is gaining a saveFileChoice call that returns the file name together with the selected filter. Its base default only forwards to saveFileName with no filter, so the fake would run through that default and could never give a filter back. I am overriding it in the fake. The file name still comes from answerFile, so the request is recorded and cancellation works as it does now. The filter comes from a new filterAnswers queue, and an empty queue means no filter.

I am keeping filters in their own queue rather than pairing them inside fileAnswers. That way existing tests that only queue file names keep working unchanged. The one risk is that the two queues can fall out of step when a test mixes plain saves with saves that carry a filter. reset() has to clear the new queue as well. A test should pin down that a queued filter comes back with its file name, and that the filter is empty once the queue runs out.